Every time a run is stored, the response cache throws away every kept page. All readers who arrive at that moment miss together, and each one rebuilds the same page against the database at once. On a busy board that is a burst of identical, expensive queries after every store.

I want one reader per page to rebuild after a store, while the others are served the last good page immediately. A reader whose own store has just landed, with no one else rebuilding, must still see the new page. If the rebuild fails, the next reader must be able to try again, and a stale page must not go on being served as though a fresh one were coming.

Today the cache holds one generation for the whole map. `Advance` runs under the lock in both `CacheFind` and `CacheKeep`. When the generation it is given differs from the stored one, it clears `answers`, zeroes `bytes` and records the new generation. So the first request after a store wipes everything, and every concurrent request for the same key finds nothing and goes to the route handler. `CacheKeep` also drops any answer built at a generation older than the cache's. That is correct for freshness, but it means nothing stands in while the page is rebuilt. The stampede is built into the shape of the data.

I'll move the generation onto each entry and add a per-entry "someone is building this" mark. `CacheFind` gains an optional out-parameter so the caller can learn whether it has been chosen to build.

If the entry has an answer that is current, or that someone is already rebuilding, the reader gets that answer. If the answer is stale and nobody is building, a caller that asked to build claims the job and gets null. A caller that did not ask just gets null. If there is no entry at all, the building caller leaves a placeholder with no answer. Its bytes count only the key, hence a small `SizeOf` helper that accepts a null answer. Later readers of that key have nothing to be given, so they build their own copy rather than wait.

I considered keeping the global generation and only adding a building mark. But a global wipe is exactly what leaves nothing to hand out, so per-entry generations are the real fix.

`CacheKeep` now compares against the entry's own generation. If the kept answer is strictly newer, the slower result is discarded: the entry's building mark is cleared, and the caller still gets its own answer to send. Otherwise the old entry, along with its bytes, is removed and replaced. Replacing the entry also drops the building mark. If the new answer alone exceeds `max_bytes`, the key simply goes away. The full-map reset stays, triggered by the entry count or the byte total, and `CacheFind` now does the same count check before adding a placeholder, since keys come from clients.

Failure needs its own path. If the builder gets a 5xx, nothing will ever clear the mark. Readers would then be served the stale page indefinitely, and a placeholder would sit there blocking nothing useful. So I'll add a give-up call. It clears the mark, and it erases the entry and its key bytes when no answer was ever kept. The request handler must call it when `build` was set and the route returned a status of 500 or more.

The header probably also needs updating. `answers` must map to a struct holding the answer, generation and mark; the build parameter must default to null so existing three-argument callers still compile; and the old cache-wide `generation` field should be checked for other users.

Tests should pin down several behaviours. The first reader of a new key builds and a second does not. After a store, exactly one reader builds and the others get the previous ETag. Once the new page is kept, `CacheFind` at that generation returns it. After a give-up, the stale page is no longer returned and the next reader builds. A failed first build leaves no key behind. An older `CacheKeep` never replaces a newer answer. The entry bound still holds. A multi-threaded run should show builds far fewer than reads, and every answer one that was actually built.